Two test fixtures build the same scaffolding by hand, the main window playback test and the video loading test. Each creates a temporary folder, makes an empty "clip.part1.avi" in it and checks that both steps worked. Opening a video needs the file to exist even though the fake engine never reads it. The duplicated setup is noisy, and the two copies could drift apart, so a third test that needs a video would copy it again. The tests should get this placeholder video from the shared test support and keep exactly the behaviour they have today.

In the main window playback test, SetUp asserts that a QTemporaryDir is valid and builds videoPath as "clip.part1.avi" inside it. It opens a QFile for writing to create the empty file, asserts the open succeeded, and then constructs TfrmMain on the folder path. The loading test fixture for VideoSession does the same first three steps before setting the engine's duration and size. Both keep a folder and a videoPath member. The fake engine reads nothing, but opening a video checks that the file is on disk, so every test that opens one has to make this file.

I'll put a small struct in the fake media engine's support header, next to FakeMediaEngine, since every test that uses the fake already includes that header. It holds the QTemporaryDir, the path and a created flag. The flag is computed in the member initialisers: the folder has to be valid and the file has to open for writing. Members initialise in declaration order, so the folder exists before the path is formed, and the path exists before the file is opened. The QFile is a temporary, so the handle closes right away and leaves an empty file behind. I'm using a plain struct with initialisers rather than a base fixture class because the two fixtures have different members and neither should inherit the other's setup. A value member also keeps the folder alive exactly as long as the fixture.

A constructor cannot call ASSERT_TRUE, so the struct records the result and each SetUp asserts clip.created first. If the folder or the file fails, the test stops before anything is built on it, as it does today. In the playback fixture, clip is declared before engine, prompts and window. Members are destroyed in reverse order, so the window goes first and the temporary folder is removed last, which is the same order as now.

In the two fixtures, uses of videoPath become clip.path and uses of folder become clip.folder. That includes the missing-file and folder-path cases in the loading test, which still need the folder itself. QFile and QTemporaryDir move out of both test files and into the header. Each test adds a using-declaration for PlaceholderVideo.

No new test is needed. The existing assertions should keep passing unchanged: the window title and session file name match the path, the prefix is "clip_" taken from the part before the first dot, and the engine's OpenMedia call carries the same path. The one new check is clip.created in each SetUp.